There are two tables of words whose first sound changes after another word: compound parts voiced after a noun (仕掛け じかけ, 小屋 ごや and so on), and counters that change after 何 (何分 なんぷん, 何本 なんぼん). Each table declares its own struct with the same three fields: the word, its plain reading, and its changed reading. The two structs differ only in name and in what the last field is called. They should share one description of such an entry, so the next sound-change table does not add a third copy. Readings must not change.

Right now each sound-change table brings its own struct. VoicedAfterNoun holds word, plain and voiced, and kVoicedAfterNoun is an array of it. CounterAfterNan holds word, plain and changed, and kCountersAfterNan is an array of that. All fields are std::string_view in both. VoicedAfter scans kVoicedAfterNoun for a matching surface and plain reading and returns a pointer into it. ReadByWordBefore then writes v->voiced into w.pronunciation when the word before is a plain noun or a サ変接続. ReadCounterAfterNan loops over kCountersAfterNan twice. The first loop decides whether 何 reads なん before a counter, skipping 分. The second loop splices c.changed over c.plain in the counter's pronunciation.

Nothing is broken. The layout is simply duplicated, and it is the same idea each time: a word, how it is normally said, and how it is said after something. Rendaku voicing is one kind of that change, and the shift after ん is another. The field name "voiced" describes the rendaku case. "changed" covers both, so that is the name I'll keep.

I'll add one struct, SoundChange, above both tables. Its comment will say what it is in general terms: a word whose first sound changes after another, with its pronunciation plain and changed. kVoicedAfterNoun and kCountersAfterNan both become arrays of SoundChange. VoicedAfter returns const SoundChange*, and its loop variable takes the new type. In ReadByWordBefore the if-initializer declares const SoundChange*, and the read becomes v->changed. The two loops in ReadCounterAfterNan bind const SoundChange&. The table contents stay exactly as they are.

I did think about something larger: one table tagged with its context, or a template over the table. The two tables are consulted under different conditions, though. One applies after a plain noun, the other only after 何 read なん, and 分 is special-cased in the second. Merging the lookups would blur those rules without any gain. Sharing the entry type removes the duplication and leaves the logic alone. I'm also keeping the separate comments on each table, because they carry the examples.

Edge cases are few, since behaviour should stay byte-for-byte the same. Aggregate initialization still works, because the field order is unchanged (word, plain, changed). VoicedAfter's pointer still points into a constexpr array with static storage. I need to make sure nothing else in the project names VoicedAfterNoun, CounterAfterNan or the voiced field. A header or a test might, so I'll search the whole project before removing them. They look file-local here, but I haven't confirmed that.

Existing tests should pass unchanged, and they are what confirms the change is safe. It is worth checking that they cover both paths. 紙皿 should read かみざら and 夏布団 なつぶとん through the noun rule. 何本 should read なんぼん and 何階 なんがい through the counter splice. 何分 should keep whatever reading the existing tests give it: the 何 step skips 分, but the counter splice would still turn フン into プン if 何 already reads なん. If any of these readings are untested, I'll add them so the shared type cannot quietly swap the plain and changed columns.